The RequestSnapshotBuilder test suite, and the suite that sends builder PDUs to a real pymodbus server, each set up their own model storage. Each one makes a temporary directory, creates a container with a store path, and pulls out a context by hand. That repeats fixture code that the shared engine test store already provides, and it can drift from how the other engine tests get their context. Both suites should use the shared test store, with the same checks they have now.

Right now SetUpTestSuite in both suites makes a QTemporaryDir and calls DBModelContainer::create with a "ModbusQuillon.store" path inside that directory. It asserts the result with the error description, moves the container into a static, and calls makeContext to get an owned DBModelContext. TearDownTestSuite then resets context, container and folder in that order. The shared EngineStore helper already owns a container, and its constructor turns off autosave on the main context. So I want these suites to hold one EngineStore and borrow its context() rather than build their own.

The context becomes a plain DBModelContext pointer to the store's main context, no longer a unique_ptr. Teardown has to clear the functions map, null the pointer, and then reset the store, so nothing points at a destroyed container. In the live-server suite the store goes before the server, as the folder and container did. EngineStore offers no way to test whether its container exists, and that check is what the old ASSERT_TRUE on the create result did. I'll add a small isOpen() accessor on EngineStore and assert on it. This loses the error description text, which is acceptable in a fixture. I don't know how EngineStore deals with a failed create, so that needs a look. The QTemporaryDir and DBModelContainer includes go away, and EngineStore.h comes in.

The test cases themselves stay unchanged. The builder cases and the pymodbus round-trips should still pass against a device created in the borrowed context, and that is what tells me the swap is right.